The world test that drives the substitute service directly (users, the live list and the clock) is harder to read than it needs to be. Its header and test comments run to two or three lines and repeat what other tests cover, such as the team, world, bookmark and league answers and the note about no HTTP. The first test also makes an assertion that adds little, and the blank lines inside one test break it up for no reason. I want the file to say the same things more briefly, with no change to what the tests check about the game's behaviour.

The file opens with a two-line comment saying the world is driven with no HTTP. The per-user live list test has a comment listing which answers ClientService_test and the window tests read instead. The events test has a three-line comment on the game's Index numbering, which rises, does not start from 0 and has gaps, and on the add, viewNew and replay answers. Each of these can be one or two lines that keep the facts a reader needs: the Index rises, does not start from 0 and has gaps; an add answers every event so far; viewNew answers only what the user was not sent; and the game may send everything again, out of order. Naming other test files in a comment only invites it to go stale, so "read by other tests" is enough.

Inside LiveListAddViewAndDeletePerUser, EXPECT_NE(demo, scout) checks the fixture, not the world's behaviour. The test goes on to log in by name and code, reject a wrong code and an empty login, and keep a separate live list for each user. I judge that the inequality says little beyond those checks, so I am dropping it. Every assertion about the world's answers stays as it is. In EventsAppearAsTheMinutesPass, the blank lines that split off the checks on sent indexes do not mark a real change of subject. I am taking them out and keeping every assertion.

I am doing the same tidying in the client service test, where comments get shorter and stray blank lines go, and in the window cell test, which also changes how it builds the program and sets the clock and no longer fills in the team ID field. There is no new behaviour to pin down. The test for this is that the suite still passes with the same checks on Index order, the gaps, the first index being above 0 and the later match being different. Only the comments and one fixture assertion change.